Some lines in the log text and entry list code run past the project's line-length limit, and the formatting elsewhere has drifted from what the formatter produces. Reformat them so the code matches the configured style and formatter checks stay clean, without changing any behaviour.

In this header, doneWith puts its mapped-buffer condition and the releaseMapped call on one long line, and EntryList::append keeps its whole insert call on the same line as the signature. Both are probably past the column limit. Elsewhere, lineNumber's substr line is also too long, the switch in compose spreads short cases over several lines each, and the kEntryLists table has uneven alignment and spacing around LogTally::*const. These all look like leftovers from edits that were never run through the formatter.

I will apply the formatter's output and not hand-tune anything. The conditional body goes on its own line, and append gets a braced multi-line body. None of this touches logic: doneWith keeps its isMapped() and from < to guard and releases the same range from lines_[from] to the end of lines_[to - 1]. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.